The PNG writer's round-trip test still checks one- and two-band grey input. The writer is only ever given RGB or RGBA, so those cases test inputs it never sees in practice and make it harder to simplify the writer. The test should check exactly the inputs the writer gets: three and four bands, at the same sizes, still decoding back to identical pixels.

Right now EveryBandCountDecodesToThePixelsItWasGiven loops over 1 to 4 bands. For three or fewer it pulls the first n bands out of test::NoiseImage, and for four it bandjoins band 1 back on as alpha. It then copies the result with a B_W interpretation below three bands and sRGB otherwise. The grey branches cover a contract the writer no longer needs to honour, since it is given only RGB or RGBA. Keeping them would either hold the writer to paths nobody uses or make the test fail once those paths are dropped.

I will loop over {3, 4} only and rename the test to say it covers RGB and RGBA. For three bands I can use the noise image as it is. For four bands I keep the bandjoin. Because the B_W case is gone, the interpretation copy can go too, on the assumption that the noise image already carries sRGB. That is probably true, but I should confirm it in TestImages. The sizes stay the same: one pixel, a few strips, and 70000 x 1 to push the stream past one IDAT chunk. The checks on chunk types and exact pixel equality after decoding stay as well.